The NUT port number 3493 is written out as a bare literal in many places: the setting defaults for the UPS link and the network server, the endpoint and server config defaults, and the fallback and warning when a configured port is invalid. All of these should use one shared definition of the default NUT port, so the places cannot drift apart.

In the settings key table, two defaults carry the literal 3493. One is UpsNutPort, bounded 1 to 65535. The other is NetworkPort, bounded 0 to 65535, where 0 means any free port. The same number also appears in the network service's config reader, in the Endpoint and NutServerConfig struct defaults, and in the link's fallback when the stored port is not numeric or is out of range. The warning message there spells out "using 3493" as well. If someone edits one of these and misses another, the setting default, the struct default and the fallback no longer agree.

I will put a single nutDefaultPort constant in a small header, nutport.h. Keeping it out of settings.h means the struct headers can include it without pulling in Settings. In this file I include that header and replace both literals. The ranges, the flags and the NetworkPort comment stay as they are. The other users change alongside: the struct defaults, the service config, and the link fallback, whose warning now streams the constant instead of the fixed text. Behaviour should not change at all. Tests that check 3493 as the default should still pass as they are.